The printout test that checks no text falls below a page's closing rule gives false failures. A design's longest name, squeezed to run across the page, can be taken for a horizontal rule. A descender that touches a rule standing just above a line of text also counts as "below" it. The test should flag only text that truly sits under the closing rule, at every resolution.

Today the test takes every y that rulesOnPage reports for the page. It picks the first or last one depending on printout.closing, and expects each word's bottom to lie above that rule. rulesOnPage calls a row a rule when its longest dark run covers at least a third of the width. A long name squeezed into a line can pass that test, so a word can end up as the "rule" and everything below it fails. The word box's bottom is also the font's descent. In the histories the rules stand close above each line, so a descender reaching the rule trips the check even though the text is properly placed.

In the helper I am making rulesOnPage reject thick dark bands. In the test I also drop any reported y that falls inside the box of a word wider than a third of the page, which covers a squeezed text that still comes out thin. For the comparison I am switching from bottom to baseline(), the bottom less the DejaVu descent share of the box. That is where the text actually stands. Comparing the top would be too lax. The test needs std::none_of, so it includes <algorithm>. A test should still fail for a word whose baseline really sits under the chosen rule, and the "no rule on the page" check should still fire when the filtering leaves nothing.